Several qfhost test files each define their own private RandomImage helper, and they disagree on how pixels get filled. I want one shared helper that all of them use, so random test images come from a single definition and cannot quietly drift apart.

In this test file, RandomImage builds an Image, seeds a std::mt19937 and fills every Pixel with Rgba from four uniform bytes in the range 0 to 255. The gallery and filter-module tests each define a helper with the same signature that works differently: it builds a test::TestImage with stride equal to width, calls FillRandom(seed) and copies the pixels across. So the same seed probably gives different images depending on which file a test lives in. I'm moving all three onto one shared support header under the qfhost test tree, most likely following the FillRandom approach, and deleting each local copy.

Dropping the local definition means this file now gets its RandomImage from the new include. Its images will probably change for a given seed. That matters only if a test here compares against fixed pixel values or checksums, so each call site needs a look. Round-trip comparisons should keep working. The <random> include and the std::mt19937 usage elsewhere in this file also need a look to see whether they are still used. The shared helper should be tested once to pin down that it is deterministic for a given seed and returns the requested width and height.